Every window hand-writes its own menu-building code for both the Win32 and Qt front ends, so the same menu is described twice and can drift. The table-driven Win32 window should take the form's menu description directly and build its menu bar from it.

Today TableWindow takes an optional callback, fillMenu, that receives the ControlBinder and adds entries before the top window is made. Whether a menu bar is passed to createTopWindow depends only on whether that callback is set. Each caller therefore keeps its own menu code. ConsoleWindow's buildMenu, for example, lists each submenu and entry by hand, and the Qt views do the same work a second time with their own action bookkeeping and render loops. I want TableWindow to accept a form::MenuTable, defaulting to empty, and pass it to binder_.buildMenus. The window gets a menu bar only when the table is not empty.

Checking emptiness keeps windows without a menu exactly as they are. Those windows still get a null menu handle. The header needs the new include and a matching default argument. Callers that passed a lambda have to pass their form's menus() table instead, and I still need to check each of them. A test should pin that an empty table gives a window with no menu bar, and that a non-empty one gives a bar whose entries match the table.